When velmo posts to Twitter with web sign-in and the service refuses the status because it no longer takes the token, velmo signs in again and posts a second time. That part works. The problem is the second sign-in page. It can load and finish before it is ever on screen, because the status form is still going away. It then shows up afterwards and stays over the board, with its Cancel button and spinner, and nothing dismisses it. After a refused token, the board should come back clean, and the status should be posted exactly once more.

Today `SHKOAuthSharer::tokenAuthorize` builds an `SHKOAuthView` and passes it to the helper's `showViewController`. The view starts loading the service's authorise page as soon as it exists. When sign-in ends, `tokenAuthorizeView` or `tokenAuthorizeCancelledView` calls `hideCurrentViewControllerAnimated(true)` and then `authDidFinish`. That assumes the web view is the current controller by the time it reports. After a refused token, the second sign-in starts while the status form is still being dismissed. So the helper is probably holding the new view as pending, waiting for the form to go. If the page loads and reports in that gap, the hide acts on whatever is current, not on our view. Later the helper presents the pending view, and nothing is left to take it down.

The fix belongs where the sharer learns the sign-in is over. Before hiding, it should tell the helper to forget this view if it is still queued. I'll add `forgetPendingView(view)` to the helper and call it at the top of both callbacks. That means naming the `SHKOAuthView&` parameter, which is unnamed now. I thought about delaying the page load until the view is actually on screen. That would slow down every sign-in and would still leave the callback able to race an animated dismissal. Guarding the presentation queue is narrower, and it matches the real cause: a stale pending presentation. The helper's side still needs a look. `forgetPendingView` must do nothing when the view isn't pending, so the ordinary path, where the view is already current and gets hidden, behaves as it does now.

Edge cases: the cancel path can hit the same race, so it gets the same guard. The success path with an `oauth_problem` query parameter and the failure path both run through `tokenAuthorizeView`, so one call covers them. The `keep` reference stays first, so the sharer outlives the helper calls.

The test needs the view to load its page over the network, not through the in-process page hook, so the fake service has to serve the authorise route over HTTP. I'll route `m_paths.authorize` on the fake's server. It builds the reply from `page()`, covering redirect, title, error status and Set-Cookie headers, so a browser sees the same page the web view would. I'll update the header comment to match.

The test runs the script with `--web network` and the forced pre-iOS-5 path. I'll parametrise the refusal over three forms: a used nonce, a refused signature, and an XML body carrying a 401 code inside a 500. The update route refuses the first status and accepts the second. The test pins these down:
- two pages shown;
- the judged sequence is request_token, access_token and update, all ok, twice over;
- the two statuses are identical;
- ten seconds on, the dump has no UIWebView, Cancel, UIActivityIndicatorView or "Send to Twitter";
- the shot's pixel at (160, 440) is dark, below 120 brightness, meaning the board and not the white sign-in page.